Outage placement sometimes blames the wrong hop, especially when a rate-limiting router sits just before the hop where loss really starts. The hop figures are judged over the wrong stretch of time: the seconds right before the outage count as quiet, and the seconds after it has ended count as down. Separately, a trace whose probes at the destination's distance were lost, so that the destination answers only further out, is taken as a route change, and the known route can be stretched or cut. Placement should be reliable, and the report should also name the last hop that was still fine.

Right now, when `NoteOuterProbe` opens an outage, it takes back only the hop samples sent at or after the first lost outer probe. Every sample before that stays in `quietSent`/`quietLost`. `AddSample` follows the same rule and counts a sample as quiet whenever its send time is before `outageStartMs_`. The trouble is that the worker pauses between probes, so the fault may already have begun during the second before that first lost probe. Hop losses from that pause then land in the quiet baseline. That inflates the baseline for the faulty hop and for the hops after it, which makes the rule less sure where loss starts. I plan to treat a window of `kSurelyDownAfterLastLossMs` before the start as not quiet, both in the takeback loop (from `sendMs - kSurelyDownAfterLastLossMs`) and in `AddSample`'s condition.

The other end of the outage has the mirror problem. `Place` counts outage samples up to `endMs`, which is the first good outer probe. The seconds just before that probe may already be past the fault, and those recovered hop samples dilute the outage loss. I will record the send time of the latest lost probe as `outageLastLostMs_` in `NoteOuterProbe` and judge hops only up to `min(endMs, outageLastLostMs_ + kSurelyDownAfterLastLossMs)`. Clamping to `endMs` keeps the window sensible when the outage is still open at the end, or when the last loss is close to the good probe. I am using a single constant of one second, matched to the worker's pause, because the other shapes the code suggests are worse. A per-probe wait would be noisier, and ignoring the edges leaves the mis-placements in place.

Route tracking has its own flaw. `Conflicts` says that when both the trace and the route reached the destination, any length other than `known` is a conflict. A trace can reach the destination further out simply because the probes at its true distance were lost and only a later TTL got an answer. That is not a new route. Under the new rule, besides another router at a TTL where both have one, a known destination conflicts only with a trace that reaches it sooner, or with a trace where some router answers at index `known` or beyond. Trailing empty addresses beyond `known` contradict nothing. For a route that has not reached the destination, the existing check on a shorter reaching trace stays as it is.

`Merge` then has to agree with `Conflicts`. Today it truncates when a reaching trace is shorter, pads with empty hops whenever the trace is longer, and ORs `destinationReached`. A route that has already reached its destination would be lengthened by such a trace. I will fix the length once the destination is known: only a route without a reached destination may be cut or padded, and only that route takes `reached` from the trace. After that, addresses fill only up to `min(known, addresses.size())`. The bound also keeps the fill from writing into the destination slot.

For the report, I will set `previousAddress` to the address of hop `placement.hop - 1` (or "*" if that hop never answered) when the placed hop is beyond the first. The text can then say the loss begins on that router's forward path, and the new field has to be declared on `OutagePlacement`.

The simulation should cover a rate-limiting hop 3 with real loss from hop 4, and require that hop 3 is never blamed. Outages should run long enough that the shorter window still holds enough samples. It should also check that a destination answering late after silent TTLs leaves the route count unchanged.